The codebase still carries old form-designer-style names: PascalCase free functions, `T`-prefixed classes, numbered modules and `act…Execute` handlers. These sit awkwardly beside Qt's camelCase API. A project-wide rename to ordinary Qt/C++ naming is under way. This settings dialog needs to follow the renamed message and printer-lookup helpers so the project builds and reads consistently. No behaviour should change.

The settings dialog calls two free helpers by their old PascalCase names. `fillPrinterList` uses `FindInstalledPrinter` to pick the combo entry matching the saved printer. `actPrnExecute` and `accept` use `MessageDlg`, one to warn that the "none" printer produces no output and the other to report that `saveSettings` failed. The helpers are being renamed to lower camelCase across the project, and `main` already calls `messageDlg` and the error dialog `msgDisplayText`. So this file has to switch to `findInstalledPrinter` and `messageDlg`, or it will no longer compile against the renamed declarations. The arguments, the message texts, `MsgKind::Error`, the `{MsgButton::Ok}` button set and the parent pointer all stay exactly as they are.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. The dialog's own slots, such as `actPrnExecute` and `actDirExecute`, keep their names for now. Their connect calls elsewhere in the file still need checking so they stay consistent. I also need to grep the whole project for leftover callers of the old names. The existing tests on printer selection should pass unchanged: an empty saved printer gives index 0, a missing one gives -1, and a found one gives its position plus one.